When several files are converted together, the host's explanation of a result is read back afterwards as shared "last" state. Its reason for a nonzero result, and what a save did not keep, can belong to another file's call. Stopping a run sets one host-wide flag. The files a run will convert are announced separately from the calls that convert them. When a chosen reader format is refused, the user is not told why. Each file's outcome should carry its own words. A run should be converted as a whole and end on request. A refused format choice should say why.

This wrapper forwards everything to m_link and covers the case where no host is present. Right now it exposes LastReason and LastNotKept, which read whatever the host last stored. Cancel flips a host-wide stop, and ExpectFiles tells the host ahead of time what the coming per-file calls will be. That works while calls come one after another. It cannot tie a reason or a not-kept note to the file it belongs to once files are batched or jobs overlap. A cancel that only affects the next or current engine run is probably also racy against a run that starts just after it.

The host interface is moving that information into each call's HostStatus, which gains reason and notKept fields. It also gains a ConvertFiles entry point that takes the run's FileConversion list, a HostRun carrying the target type and a stop_token, and a FileGate. So here I drop LastReason, LastNotKept, Cancel and ExpectFiles instead of keeping shims, and add ConvertFiles, defined alongside the other calls. When the host is absent, it must make each file's open fail as a call, the same way the individual calls fail today. FilesAhead stays, and only its comment changes from "told of" to "given".

ChooseFormat now returns std::optional<std::string>, where a value means the choice was not kept and the string says why. With no host I return an empty string, so the absent case still reads as "not kept" but without a reason, as before. Every caller of LastReason, LastNotKept, Cancel, ExpectFiles and the bool ChooseFormat still needs a look and needs rewriting. A test should pin down three things: an absent host fails every file's open in ConvertFiles, an absent host's ChooseFormat gives a value, and requesting stop on the run's token ends a hanging save as stopped.